A partner on the peer link can send bad messages as fast as it likes: oversized messages, a flood that overflows the waiting queue, busy spell after busy spell. Today each one writes its own line to the error or function log, so a flooding partner can fill the logs. Lines a peer can repeat at will should be written at most once a minute per kind, with the repeats summarised.

Today `refuseOversized` calls `logError` for every message longer than `kMaxMessageBytes`, so two long messages give two error lines. `turnAway` logs only the first turned-away item of a spell, but a partner can start a new spell as soon as `endBusySpellIfIdle` resets `turnedAway_` to zero. That means both the overflow error and the "Peer link was busy" function-log line come back with every spell. The logging layer takes a kind: `LOG_ERROR` and `LOG_FUNC` accept a second argument, and lines of one kind are written once a minute with their repeats summarised. The new `logRepeatedError` helper passes `procedure + " " + kind` as that kind. I'll use it for the oversized refusal ("message too long") and the turn-away ("turned away"). The busy-spell summary gets `LOG_FUNC` with the kind "Peer link was busy". I won't key on the full text, because the text carries the peer address and a count, and those would make every line its own kind.

Ordinary `logError` stays for one-off failures such as "Message not ended in time". The flood test should now expect three error lines, not four, with the long-message line appearing once and the second long message folded into the summary. `lastStatusReport` needs resetting in test setup so the per-minute state doesn't leak between tests. The busy line and its count should still appear the first time.